Typing a command wrong, for example `pev lsit B`, leaves the misspelled word to be read as an archive name, and the other archives get extracted anyway. A first word that names no file and looks like a command should stop the run with an error, and nothing should be extracted.

At present, run_parsed has two branches. With no archives it prints the overview to the error stream. Otherwise it passes parsed.bare_archives to extract_beside. A misspelled command such as `lsit` is taken as one more archive name. That archive is missing, but the remaining ones, like `B`, still extract. Someone who meant to list an archive ends up with files written to disk. I want a check between those two branches that asks whether the bare words look like a mistyped command. If they do, it prints "pev: " and the message to io.err and skips extraction.

The check belongs in its own unit, which takes the bare words and the known command names. For the names, Parsed gets a names() helper that collects every command entry plus help, so the check can include `help`. A word with an extension, such as `lsit.pev`, should still count as a missing archive, and the other archives extract as before. The golden tests should pin down both cases. For `lsit B`, no files are extracted. For `lsit.pev B`, the other archives are extracted as they are today. The exact exit status on the mistyped path still needs a look.